The same library text numbers, such as the untitled and bad-format texts, are declared separately in several report source files. The same is true of the stream BytesLeft helper. Each should be declared once and shared, so the copies cannot drift apart and a number is changed in one place only.

This template reader declares its own kTextUntitled (55209) and kTextBadFormat (55345) in its anonymous namespace. It also defines a local BytesLeft that returns Size minus Position. The report building and printing sources repeat the same text constants, and another reader repeats BytesLeft. I will put the shared text numbers as inline constexpr in the locale header, fr_texts.h, next to TfrLocale. I will make BytesLeft an inline function in fr_utils.h, which this file already includes. Then I drop the local copies here and include fr_texts.h.

kTextVirtualPrinter stays local, because only this reader uses it. I am keeping BytesLeft identical and not changing its signature, so the count checks and FormatError behave exactly as before. Since the old definitions sat in anonymous namespaces, I need to make sure no file keeps a local copy that would clash with the header versions. The existing template-loading tests should keep passing unchanged, bad-format messages included.